Loading a string table with many hotkey bindings is very slow, because each binding is checked against every key bound before it. Tens of thousands of bindings take minutes. Loading should scale with the table's size, and lookups should find exactly the same bindings as today.

Right now FindNotification walks every entry of mHotKeys and every key in each entry's array, calling Matches on each. The whole map is scanned per lookup that finds no binding. AddHotKey presumably checks for an existing match before binding, so bulk loading does quadratic work. Matches is not a plain equality: virtual keys and no-key codes compare in every bit, but two characters ignore Ctrl and Shift. That means I can't simply hash the raw code. The fix is to give KeyCode a match code that equals the whole code for virtual keys and no-key codes and the code with Ctrl and Shift masked for characters. Matches then becomes equality of match codes. Because each code is normalized on its own, the old check on either side's bits still holds: a virtual key or no-key code never equals a masked character.

With that, HotKeyMap keeps an unordered_map from match code to NID beside mHotKeys. AddHotKey emplaces into it only when AddItem succeeds. The header needs unordered_map included. Tests should check that a map lookup agrees with Matches across characters with modifiers, Alt/Win/extra/key-down bits, virtual keys, no-key codes, and mixed cases. A large table should load, each key should find its own id, and re-spelled duplicates should be skipped.